The swept-trace renderer adds Gaussian jitter to a noise floor of up to a million bins, hundreds of times per run. Today that means filling a separate float buffer with the jitter and then adding it in a second pass. We want a way to add the same jitter values straight onto a base level and get the smallest jitter back, with no intermediate buffer. The values must be identical to fillGaussian's.

Today fillGaussian walks words of splitMix output, keyed by key plus word times kDrawStride. It takes four quantile-table lookups per word, scales each by sigma and writes them to out[i]. The renderer probably keeps a per-thread jitter vector, fills it, and then sums it with the floor level in a separate loop. It probably also scans the result for the lowest jitter so it can bound which lines could show above the floor. That costs an extra buffer the size of the sweep and extra passes over memory. I pull the draw loop into a template, forEachGaussian, which calls put(i, value) for each value in order. fillGaussian then becomes a lambda that stores the value. The new addGaussian writes base[i] + value into out and tracks the minimum. Because both go through one loop, value i is bit-for-bit the same in both. A copied loop could drift. The per-value cost stays inlined through the template.

The minimum is of the float jitter value, not of out[i]. It starts at +infinity, so n = 0 returns infinity, and the header documents that. <limits> and <algorithm> are added to this file, and the renderer no longer needs <limits>. A test should check that addGaussian's out[i] equals base[i] plus fillGaussian's value i for several n, including n that is not a multiple of four. It should also check that the returned minimum matches the filled block's minimum and that n = 0 gives infinity.